The sound effects in Petalrise can get lost. When a plant is hurt, a flower spawns or poofs, the kid is surprised, a bubble spawns or someone claps, the cue can be masked by the background music or the rain loop once each is mixed at its in-game volume. The effects should clearly stand out over both beds, and the tune should still carry over the rain. There should be a check that keeps these levels from drifting out of balance again.

The sound tests already decode every resource, so they can measure levels directly. The game plays the music at half volume, the rain at 0.45, and effects at 0.25 to 1. Plain RMS over a whole file is misleading. A short effect with a silent tail, or a loop with quiet gaps, gets diluted by the silence. So I take RMS only over samples above 1% of the file's peak, which is within 40 dB of it. This measures how loud the sound is while it is sounding. An all-silent file returns 0 instead of dividing by zero. I apply the in-game gains to the music and rain figures. For each effect set I average the dB level across all variants from resource_paths, because a set is heard as a whole and one quiet variant shouldn't fail it alone.

The test should require every set (PLANT_HURT, FLOWER_SPAWN, FLOWER_POOF, KID_SURPRISE, BUBBLE_SPAWN, CLAP) to sit at least 4 dB above both the scaled music and the scaled rain. It should also require the music to be above the rain minus 3 dB. The failure messages name the set and which bed it would drown in. If any effect assets or loops are currently too hot or too quiet, the audio files themselves probably need rebalancing so the test passes. That still needs a look against the actual assets.